When an editor session dies with unsaved changes, the work left in its working folder is lost. There is also no way to check the database from the menu. Users want to restore a left-behind backup and get a check report from the File menu. The dialogs for both should also be exercised by the UI test harness.

The test helper's DialogUsers map pairs each dialog form type with a function that plays the user's part and accepts. It returns what the form's Ok() returns. Today it covers the favourites rename, satellite edit and similar dialogs. The two new forms, CCheckReportDlg and CRestoreBackupDlg, are not in it, so a test that opens either one probably has no scripted answer. The Qt side already gets DialogFor factories for RestoreBackupDialog and CheckReportDialog, so the fake platform has to keep up. Otherwise menu tests like the File-menu listing, which now includes "Restore backup..." and "Check database...", cannot be driven end to end.

Neither form needs any input edited before accepting. The report only displays, and the restore dialog can accept its default choice. So each entry just casts and calls Ok(), unlike the satellite case that tweaks m_freq first. I include app/restore_backup_form.h and pages/check/check_report_dlg.h. Tests should pin that both dialogs reach Ok() without hanging and that a left session is then restored or settled.